When the connect step fails because the USB serial converter is pulled out, or because it hangs and the whole system stalls, the download reports a plain timeout and points at the usual causes. That sends users after wiring or boot settings when the real fix is to unplug the USB converter and try again. Connect failures of this kind should say so, and still lead with the usual timeout line. The downloader's messages also mix ASCII brackets, commas and colons into Chinese text. They should use full-width punctuation throughout, and the port-lost message should read more cleanly.

Today Connect sends the start byte and waits kConnectTicks (30) ticks for an ACK. Any result other than Replied goes to FailWait with kTimeoutLine and the flag true. In the tests that flag shows up as the timeout line followed by a diagnosis text, and FailWait probably appends PortLostLine when the port is gone. So a converter that disappears or freezes during connect reads like an ordinary silent chip. The user gets a wiring or BOOT0 diagnosis that cannot help, because the chip is not the problem.

I see two cases in the wait result. The first is PortLost. Here I want the timeout line, then PortLostLine, then a new line telling the user to unplug the USB and retry. The generic diagnosis is dropped, because it is about the chip. The second case is subtler. A converter that hangs does not close the port; the wait just comes back TimedOut. The sign is in the tick count. Ticks only advance while the program is being served, so if host_.Ticks() is far beyond the 30-tick limit when the wait returns, the event loop was stalled and the limit was not reached honestly. I put the threshold in kPumpStallTicks at 32. That leaves a little slack over 30 for the normal overshoot of a tick or so. When the threshold is passed, the failure is the timeout line plus the replug line. Everything else still goes through FailWait unchanged, so a genuinely silent chip keeps its diagnosis.

I could push this logic into FailWait, since every stage uses it. But other stages' failures, like a block unanswered or a hang-up mid-write, have their own tested line sets, and the replug advice is mainly about getting the first contact working. Keeping it in Connect limits the change to that stage. The stall check must come after the PortLost check and only apply to TimedOut, so a real reply that arrives late is never misread. If the Send itself fails, result stays PortLost, and the same replug path handles it.

The second part is wording. The messages mix ASCII "(", ")", ",", ":" and "?" into Chinese. I am switching all of them to full-width: the empty-image refusal, RefusalLine, the readout-protection cause, the read-memory lines, the garbled-command cause, the unknown-chip note, the size and page-count refusals, the erase lines, the block refusal, and the verify failure and success lines. PortLostLine changes shape too: spaces around the port name, "USB 转换器被拔出，或设备挂断" in full-width brackets, and no trailing "下载中止", since the line before it already says the step failed. I leave the success banner's "!" and kBlockFailedLine alone.

The tests compare exact strings, so every expectation quoting these texts has to be updated. That includes the verify success and "未校验" lines, the readout-protection refusal, the block refusal, the hang-up line (now "串口 sim 已断开（…）"), the oversize image and the empty image. A PrintTo for QString would make failing comparisons readable instead of byte dumps. Other drivers or UI code that match on the old port-lost text probably need a check too.

New tests should cover three connect cases. When the port drops during connect, the log should end with the timeout line, the port-lost line and the replug line, in that order. When the host stalls so that ticks pass 32 before the wait returns, the log should show only the timeout and replug lines, with no diagnosis. A plain silent chip at exactly the normal limit should still produce the timeout line with the diagnosis, not the replug advice.